The critical section tests are heavier than they need to be. They rely on a hand-rolled holder class that spins on a second thread to keep the section occupied, and they split closely related behaviour across two tests. I want one compact test that shows three things: a non-blocking try answers at once, a try gives up after its timeout, and a plain enter waits until the holder leaves. Every attempt should come from a thread that does not own the section. At the end the section should be free again, so a fresh try succeeds.

Today `TryAnswersAtOnceWhetherTheRegionWasEntered` depends on `CHolder`, a helper in an anonymous namespace. It starts a thread that enters the section, sets an atomic flag, yields in a loop until told to release, and then leaves. Its constructor and destructor spin-wait and join. The test first calls `tryToEnterCriticalSection(0)` on the main thread. It then builds the holder and expects tries with 0, -1 and 20 to fail. `EnterWaitsForTheHolderToLeave` is a separate test in which the main thread holds the section while a waiter thread blocks in `enterCriticalSection`. That is a lot of machinery just to put "someone else owns it" on a second thread.

I want to turn that around. The main thread takes the section directly with `enterCriticalSection`. Each try runs on a short-lived thread that is joined straight away, through a small lambda. That lambda leaves the section if the try succeeded, so no attempt leaves it held. Because the owner is always a different thread from the one trying, a section that lets its owner re-enter cannot make a failed-try check pass by accident. That guarantee matters more than where the holder happens to live. The join gives the ordering I need, so I can drop both atomic flags and the yield loops.

Folding the enter-waits scenario into the same test is natural once the main thread is already the holder. I take the section, check the three failing tries, and reuse the existing waiter thread. I leave the section, join the waiter, and check its `entered` flag. One more try from another thread then has to succeed. This pins down that the section is released cleanly after the waiter is done, not only before the holder appears.

For edge cases, I keep 0 (an immediate answer), -1 and 20, where the section gives up after the timeout. The lambda takes a `long`, which matches how the timeout is passed. `CHolder` and its anonymous namespace go away. The includes for `<thread>` and `<atomic>` probably stay, because the waiter and its flag still need them, but that needs a look.